Each variant's rules are scattered across the codebase as hard-coded comparisons like "v == gtInternational" or "v != gtEnglish && v != gtItalian". Examples are board size, flying kings, backward captures by men, capture choice, which colour moves first and piece counts. The game result codes are also declared twice. I want one authoritative description per variant that every part of the program reads. Then adding or fixing a variant means touching one place, and the copies can no longer drift apart.

This board header currently defines TGameType, the gt* constants and IsValidVariant. It also holds little helpers such as SquaresOf, GeometryOf and HasFlyingKings, each one an ad-hoc test against particular variants. Elsewhere the move generator builds its rules from more such tests. The UI, FEN parsing, start positions and game flags each compare against gtInternational, gtEnglish or gtPool directly. The game-flag check hard-codes counts like 20 versus 12. I'll move the variant type and its per-variant properties into a shared variant-traits header that this file includes. Callers then ask the table for geometry, boardSize, piecesPerSide, flyingKings, the capture-choice rule and the promotion rule.

I'll keep IsValidVariant, SquaresOf and the gt* names available, because many files use them. The "side 0 is Black in English and Pool" logic gets replaced by calls to SideIsWhite. The duplicated grNone... codes get dropped from the header codec and from the tree helpers. Tests should check every variant's traits against the old answers: 50 versus 32 squares, flying kings except English and Italian, men capturing backward except English, Italian and Czech, and promotion during capture only in Russian. They should also check SideIsWhite(0, v) for English and Pool.